The tests spell pi in several different ways: the hand-typed literal 3.14159265f, M_PI (which is not standard C++ and breaks on some compilers unless _USE_MATH_DEFINES is set), and std::numbers::pi. They should all use the project's own single pi constant, so the tests build everywhere and agree with the code they check.

In this stroke-font test, DimRadius.MiddleDirectionAcrossZero builds its degree-to-radian factor from the literal 3.14159265f and uses it to place P at 350 degrees and Q at 10 degrees on a radius-10 arc. That works, but it is a hand-typed copy of pi. The project already defines ATS_PI in common/ats_func.h, so I include that header and set rad to static_cast<float>(ATS_PI) / 180. The cast keeps the division in float like r; the declaration uses plain = initialisation, not braces, so there is no narrowing error to avoid.

The same clean-up applies across the other test files. I replace M_PI, std::numbers::pi and the local float literals with ATS_PI, keeping float casts wherever the value feeds float code. Swapping the literal for the cast constant can move rad by an ulp. The expectations here are about the bisector direction at 0 degrees, not exact bit patterns, so the test's existing tolerance should absorb that. The test should still pin down that the arc crossing zero is bisected at 0 degrees.